The minute archive is recorded only when the demo-house generator attaches it by hand. A normally running Kelvora writes no archive. An hour followed by a silent meter never gets its summary closed. The data-files panel erases the archive on disk without going through the core. The archive should be part of the running core, always recording and erasable from there.

Today the core header holds the histories, publisher and alarms, but no archive. The demo generator checks `minuteConsumerNames()` for "archive". If it is missing, the generator builds its own `MinuteArchive` over `core.dir()`, starts it and registers it as a consumer, so only that path produces archive data. I want the core to own `archive_`, built on `dir_`. Its constructor registers the "archive" consumer after "publishing" and before "alarms". `Form_Load` starts the archive after the kWh totals load. A scheduler boundary check calls `closeHour(clock_.now())` so a quiet hour still closes. I expose `archive()` so the data-files panel can call `erase()` on the live object rather than the free `eraseArchive(dir)`, which would leave the archive's in-memory state stale.

The member has to be declared after `dir_`, and `dir_` has to be initialised before it. That ordering still needs a check. The demo generator's fallback becomes dead code and goes, along with its include. The consumer-order test should pin "publishing", "archive", "alarms" in that order.